The batch writer has its own private helper that formats today's local date for the review report header, and no other part of the command-line tool can reuse it. Other CLI code needs the same "YYYY-MM-DD" local date. I want one shared way to get the local date, so that every place prints it identically and the platform-specific time handling lives in one spot.

At present this file defines a file-local `today()`. It reads `std::time`, converts with `localtime_s` on Windows and `localtime_r` elsewhere, and formats with `strftime` as `%Y-%m-%d` into a 16-byte buffer. Its only caller is `writeOutputs`, which passes the result to `reviewReportText` when a wall has a review. Because the helper is file-local, other CLI code that needs the date would have to copy the platform `#if` block. I am moving it into the console module, which already holds the `_WIN32` and POSIX split for `useUtf8Console`, and exposing it there as `localDate()` in `wallcalc::cli`. This file then includes "cli/console.h" and drops its own copy.

The body stays the same: it uses the same conversion calls, the same format, and the same buffer. So the review report's date text should not change. The console source now needs `<ctime>`. This file's own includes might still be needed for other code, so I'll leave them alone. The declaration in the console header still needs a check. A test should confirm that `localDate()` returns a 10-character string in the form `YYYY-MM-DD` that matches the local calendar. It should also confirm that the ".review" report still carries that date.